The invoice always shows and prints "$" in front of the total, so anyone billing in another currency cannot use it as it stands. Each user should be able to set their own currency sign of up to three characters in Options. The invoice should then show that sign, and print it, in place of "$". A second problem appears when figures get large. The printed hours, rate, amount and total columns can run into the next column or off the frame, which makes the sheet unreadable. Every printed figure must stay inside its own column, and the total must never collide with a longer sign.

Today the invoice form hard-codes the sign. `design()` places Label32 with the text "$", and `page()` draws "$" at 14.3 with the total at a fixed 14.6. Each row's category name, hours, rate and amount also go through the plain `text` lambda at fixed x positions, at the form's font size, and nothing checks their width. A sign longer than one character would therefore overlap the total. A twelve-digit rate or amount would overrun its column, since nothing stops it.

For the sign, I keep the value per user in the settings store, through a `currencySign` helper in the user settings module. The agreement code is already moving its app, section and key names into that module. On screen, Label32 becomes a member, `currency`. I widen it leftward to 480 twips and right-align it, so a three-character sign still ends just before Text16. The options form gets a text box that refuses bad signs and writes the setting on change. If the invoice is loaded, that box also updates `currency` live. In `page()` I print `currency->text()` rather than re-reading settings, so the printout matches what the form shows. The total then starts at 14.6 or just past the sign's printed width, whichever is later.

For overflow, I considered truncating figures or wrapping them. Both would misstate money, so I shrink the figure instead. The new `fitted` lambda measures the text with `printer.textWidth`. If the text is wider than the room before `right`, it scales the point size down proportionally, never below 6 points. If the text is still too wide at 6 points, it shifts the start left, but not past `left`, the column's edge. I hoist `printer` once and reuse it for centring the title. Each column gets a right limit just short of its neighbour: 5.6 before hours, 6.95 before rate, 8.9 before "=", and 18.2 inside the frame. Each also gets a left limit at its column's edge: 0.1, 5.05, 7.05 and 9.3.

Some edge cases remain. A huge value could still exceed its column even at 6 points and fully shifted left. The bounds are chosen so the largest figures the sheet computes fit, but they are not a general guarantee. When the sign is long, the total's `left` equals its start, so the total only shrinks and never moves back over the sign. An empty sign leaves the total at 14.6.

A test should set the currency to "CHF" and fill every row with large hours and rates, including a 999999999999.99 rate and amount. It should export the page to PDF and read back the word boxes. It then checks three things: no two words on a line overlap, nothing passes the frame's right edge, and "CHF" sits where "$" used to. It also checks that the total still reads 999999999999.99. To do that, the PDF word reader has to capture xMax as well. The script runner's settings query should also read any property name, so that Currency can be inspected.